Each stored entry name in a directory should take only as much memory as it needs, with short names held inline. Archives with many entries bear this cost. Long code-page names must still come back byte for byte, whether they are read from the central directory or rebuilt from local headers.

TDirItem::StoredName is a std::string today. A name converted from a code page can keep a conversion buffer about three times its size, and the existing test only bounds capacity() against size() plus 32. I plan to make StoredName a compact name type that holds short names inline and longer ones in a block of exactly their size. It converts to std::string_view, compares with strings, and has str() for a real std::string. Tuning capacity after each conversion would only paper over the waste, and the test would still have to watch capacity.

Call sites that want a std::string must now call str(). Here that means pushing names into the vectors in the Names tests. Elsewhere it covers the name index, ProcessFiles, extraction, progress and password callbacks, and EntryNameBytes. Code that builds a name with += or clears it, such as the hex loader, has to build a local string and assign it. The capacity test turns into a content test: 200-byte directory names and 899 'n' plus a letter from local headers must come back whole.